The ports listing names each serial device only by its kernel name, such as ttyUSB1. That name can change across reboots or when adapters are plugged in a different order. On a production station with several USB serial adapters, an operator cannot tell which stable udev name (under /dev/serial/by-id or by-path) belongs to which port. They also cannot put that name in a script. I want the listing to show, under each port, the by-id and by-path links that point at it. I also want a JSON form of the ports output that scripts can parse, and it should include those links and the port COM2: maps to.

Right now ListSerialPorts walks the sysfs tty class under sysRoot and fills a SerialPortInfo for each device it recognises. That includes the USB details added by AddUsbDetails. Nothing looks at devRoot's serial directories. RunPorts then prints one line per port (device, kind, name, USB serial) and finishes with the COM2: mapping. Output comes only as text.

For each port, I'll scan devRoot/serial/by-id and devRoot/serial/by-path and keep the entries whose symlink target has a filename equal to the port's name. udev writes these links as relative paths like ../../ttyUSB1. Comparing only the last path component avoids resolving the link against the filesystem, which also keeps the test tree under a temporary root working. It needs to be an exact filename comparison and not a prefix check, or ttyUSB1 would pick up a link to ttyUSB10. Missing directories are normal, for example with no udev or no adapters. I'll pass an error_code to directory_iterator so an absent directory just yields an empty list. A per-entry error from read_symlink skips that entry, which also drops anything that isn't a symlink. The links go into new byId and byPath fields on SerialPortInfo, sorted so output is deterministic. SerialPortInfo's header needs those fields.

In text mode each link gets its own indented line under the port, by-id first and then by-path. For JSON, RunPorts takes a json flag. When it's set, RunPorts computes the COM2: mapping the same way it already does and hands the ports and the mapping to PortsJsonDocument in cli/run_report. It then returns 0 and doesn't print the text lines. The command-line parsing probably needs a flag that passes json through. Existing callers that leave json off must keep working, so the parameter probably wants a default of false in the header.

The test should build a sys tree with ttyUSB0 and ttyUSB1 and a dev tree with by-id and by-path links to ../../ttyUSB1, plus a decoy link to ../../ttyUSB10. It should check that ttyUSB0 has no links and ttyUSB1 has exactly one by-id link. It should check the exact text layout under ttyUSB1, that the JSON contains the by_id array, and that with an override the JSON maps com2 to the given path.